Menus today draw an empty check box beside items that are not checked: commands like Open or Exit, items that happen to be unchecked, and the inactive entries in the Window list. The boxes make plain commands look like options. A menu item should show nothing beside it unless it is checked, and then it should show the mark. This should hold in every menu and in both programs' Window lists.

Right now `buildMenus` ends with a fixed `kMarkable` list of item names. Every non-submenu item whose name is not in that list gets `setCheckable(false)`. The listed ones stay checkable, so while they are unchecked they still draw an empty box. `fillWindowList` makes every child-window entry checkable and checks only the active one, so the inactive entries show empty boxes too. The cause is that Qt draws an indicator for any checkable action, and the list only hides the items someone thought of. The list also has to be kept up to date by hand. A cleaner rule is for an action to be checkable exactly while it carries the mark. The menu-item class is the place for that rule: `setChecked` and the triggered handler should set checkability and checked state together. Then this file can drop the list entirely. The Window entries apply the same idea directly, making an entry checkable only when it is the active subwindow. The other program's window-menu filler needs the same edit.

Edge cases: when a click on an unchecked item toggles it, the mark must not stick. When the mark moves, the item that loses it must show no box. Submenus and separators must not be touched. Tests should check the menus as they are drawn: which items show an indicator and whether it is checked. They should confirm that no empty box appears anywhere, and that only the active Window entry and the genuinely checked items carry marks.